Saving a chat conversation blocks the UI. Every time a chat's messages change, the whole message list is written to the notebook's SQLite file on the UI thread, and the commit waits for the disk, so typing and scrolling stall on slow storage. I want chat saves to leave the UI thread free. Nothing may be lost. A save must still reach the disk before the program exits. Any other read or write of the store must see the latest saved conversation. A notebook that is missing or unusable should still report its error right away.

Today `saveConversation` fetches the existing row through `getConversation`, then calls `_switchDatabase` and either inserts a new row into `kConversations` or updates the found one by id. All of this runs on the caller's thread. `ChatProcess::_saveConversation` calls it after each change to the messages. The store's own comment says calls come from the UI thread only, so each save pays the full cost of a synchronous commit on the UI thread. Conversations are serialized whole, so that cost grows with the chat.

I plan to move only conversation saves onto a separate writer thread. The rest of the service stays synchronous and single-threaded. The service already holds one connection and switches it per notebook, so sharing that `m_db` across threads is not an option. The writer has to open its own connection from `notebookFilePath`. I give the writer a callback that receives a `QSqlDatabase`. The insert-or-update logic then moves out into a free function, `writeConversation`, that takes the db, chat id, model id, messages and timestamp. The synchronous `saveConversation` reuses the same function, so the two paths cannot drift apart. Inside that function I look up the existing row with `queryRows` on `titleitem_id`, limited to one row and the `id` column. I do not go through `getConversation`, because that touches the service's own connection and is not usable from the writer.

Ordering and visibility are the main risks. If a read happens while a background save is still pending, it could return stale messages. The rule I want is that every public call first waits for background saves. I put `waitForBackgroundSaves()` inside `_switchDatabase`, which most operations go through, and into `closeCurrentDatabase`. Other public entry points that do not reach either of those probably still need a look.

`saveConversationInBackground` itself must not wait, or the whole point is lost. So I split `_switchDatabase` into a waiting wrapper and a non-waiting `_openNotebook`. The background save calls `_openNotebook` directly. That still fails at once with an AppError for a missing notebook, and it ensures a new file has its schema before the writer's connection sees it. The timestamp is taken on the UI thread at queue time and captured by value.

The writer queues jobs keyed by file path and chat id. It reports the outcome through `done` on the calling thread, with an empty string on success. A save of the same chat that is queued before the previous one starts can replace it, which collapses bursts of saves into one. `ChatProcess` then logs success or failure from that callback, and still catches a synchronous AppError from the notebook check. `AppContext`'s destructor has to wait for background saves so the last messages reach disk when the program ends. The service header needs the new members and documentation.

Tests that read the file through the sqlite3 shell bypass the service, so the helper that reads stored messages must call `waitForBackgroundSaves()` first. A test should pin down several things. A background save is visible in the file after waiting. Repeated saves of one chat leave a single row holding the last messages. A read through the service right after a background save returns the new messages. A save to a missing notebook throws immediately rather than failing later.